Restoring a saved state can still put NaN into a parameter when the value sits in an element whose tag is not "PARAM". JUCE restores any child with an "id" as a parameter, whatever its tag. Such a NaN reaches the engine and makes every output sample NaN. Non-finite values should be refused whatever the element is called.

Today setStateInformation walks only the children found by getChildWithTagNameIterator ("PARAM"). For each child whose "id" names a parameter and whose "value" is not finite, it replaces the value with the parameter's current value before JUCE restores the state. JUCE clamps values to the range but lets "nan" through. JUCE also matches any child that has an "id" to a parameter, not only PARAM ones. So something like `<P7RAM id="Pitch" value="nan"/>` gets past our filter and reaches the engine. The fix is to iterate every child with getChildIterator() and keep the same id lookup and isfinite check, so that our filter covers the same children JUCE restores. Renaming or dropping the foreign elements would also change what JUCE restores, and we don't want that.

The test should set Pitch to 0.3, then load states with the NaN in a PARAM element, in an oddly named element, and as "-nan" in one element beside a valid PARAM for Mode. After each load Pitch must still be 0.3, and processing must stay finite. The fuzz harness separately needs a UTF-8 validity check before it calls getXmlFromBinary.